Panels that open over a window on a shield freeze the whole window while they are up. For panels meant to sit beside the work, that is wrong. A click anywhere else in the window should close the panel and still reach what it was aimed at. Escape should close such a panel only while the keyboard is in it; otherwise the key belongs to the window. And when any shielded panel closes, keyboard focus should go back to where it was before the panel opened. Today the user loses their place and has to click or tab back.

Today MouseEventShieldWindow covers its window completely. The constructor sizes it to the window's rect and sets up the close-on-click view that hosts the panel. The event filter on the covered window keeps the geometry in step and raises the shield whenever the window gains a child while the shield is visible. Every click outside the panel lands on the shield, and the close view closes the panel. The click never reaches the work underneath. The Escape shortcut on the close view, named "closeOnEscape", probably fires anywhere in the window. Nothing puts the keyboard back after the shield goes away.

For focus, I install PanelFocusReturn on the shield in the constructor. That way every shielded panel hands the keyboard back on close, not only the ones that opt in. For the side-by-side case, I add an opt-in switch, setPassesEventsThrough. When it is on, the shield masks itself down to the rectangles of the close view's visible child widgets, mapped into shield coordinates. Everything outside that mask goes straight to the covered window. I could use Qt::WA_TransparentForMouseEvents instead, but it would make the panel itself unclickable. So the mask it is. One catch: an empty QRegion means "no mask", which would bring the full shield back. When no panel is visible, I set a one-pixel region instead.

The mask has to follow the panels. I filter the close view for ChildAdded and ChildRemoved, and install the filter on each new child. Any Move, Resize, Show or Hide on a direct child of the close view triggers a recompute. I also install the filter on the existing children when the mode is switched. Installing it twice on the same object does not duplicate it.

To close on a click beside the panel, I install an application-wide filter while the mode is on and remove it, along with the mask, when the mode is off. On MouseButtonPress or MouseButtonDblClick, I call performClose under these conditions: the shield is visible, the target widget belongs to the covered window's top level, and the target is neither the shield nor one of its descendants. The filter never consumes the event, so the click carries on to its target. The top-level check keeps clicks in another top-level window, like a dialog or message box, from closing the panel. m_coveredWindow is checked before use, as in the other paths.

Escape changes context with the mode. When passing through, the shortcut becomes WidgetWithChildrenShortcut, so it only fires while focus is inside the close view. Otherwise it is WindowShortcut. A sheet opened over the window in the meantime then takes Escape along with the window, as the comment says. Turning the mode off clears the mask and removes the global filter. The per-object filters stay installed, but they return early once m_passesEventsThrough is false.

A keyboard-driven test should pin down these behaviours:
- Clicking a control beside the panel closes the panel and also activates the control.
- Clicking inside the panel leaves it open.
- Escape with focus in the document leaves a pass-through panel open, and Escape inside the panel closes it.
- After any shielded panel closes, focus is back on the widget that had it before.
- The mask tracks a panel that moves or resizes.